Every caller that needs legal moves repeats the same play-it-and-take-it-back loop over the ply-0 move list: the window, the end-of-game judge, the test helpers and the result settling. The copies have drifted; some reset `SearchPly` afterwards and some do not. The board should answer these legality questions itself, so every caller gets the same answer.

Today `LegalTexts` walks the ply-0 segment from `ListStart[0]` to `ListStart[1]`. For each move it calls `MakeMove`, skips the move if that fails, and otherwise calls `UnmakeMove` and records `MoveToText` of the move. The same idiom appears in `JudgeEnd`, `SideToMoveCanMove`, the wandering-game lambda, the replay test, `SettleResult` and `PickOpening`, and the copies differ in small ways. I am putting a move-level legality check and an any-legal-move check on `TCBoard`. Both still work by making and unmaking the move, since that is the board's only notion of legality, so behaviour should not change. Each caller then shrinks to one condition, and `LegalTexts` becomes a plain filtered loop.

The edge I need to check is `SearchPly`. Several copies set it back to 0 after the loop, the shared wrapper does not, and the old `LegalTexts` never did. I still need to confirm that `UnmakeMove` restores it, and that a failed `MakeMove` leaves the board as it was. Tests should pin that `LegalTexts` gives the same set as before in positions with check, pins and promotions. In mate and stalemate the set should be empty.